The MS3D loader accepts files whose floating-point fields hold infinities or NaNs. It passes them straight into the model: vertex positions, triangle normals and texture coordinates, material colours, shininess and transparency, joint rotations and positions, and key frame times and values. A NaN shininess, for instance, has no whole value the material can take. Such a file should be refused with a clear error that names which part of the model held the bad number. As with other malformed files, loading it should change nothing. The unused header floats, frames per second and current time, should not cause a refusal.

Today `TMS3DReader::Single()` reads four bytes through `I32()`, copies the bits into a float with `memcpy` and returns the value unchecked. `Singles<N>()` fills an array by calling it repeatedly. Every float field in `LoadFromStream` goes through these two: vertex positions, triangle vertex normals and the `s` and `t` arrays, the four material colour quads plus shininess and transparency, joint rotation and position, and key frame time and value. So an infinity or NaN anywhere in the file lands in `TMS3DModel` as is. The trouble probably shows up later, for example when shininess is turned into an integer for the material, where a NaN has no meaningful value.

The natural place for the check is the single choke point, `Single()`. Checking field by field at each call site would repeat the test about twenty times and would invite gaps. I will test the value with `std::isfinite`, which catches both infinities and NaN, and throw `EMS3DError` when it fails. That needs `<cmath>`. A bare "not finite" message would leave the user guessing where the number sits, so `Single` and `Singles` each take a `const char* what` naming the section. The message then reads "MS3D file holds a number that is not finite in its " followed by that name. The names follow the sections of the loader: "vertices", "triangles", "materials", "joints" and "key frames". "Key frames" also matches the wording already used by `CheckCount`.

There are two floats the loader reads and then throws away: frames per second and current time. Both are currently read with `r.Single()` and their values are discarded. If I kept them on the checked path, a file with a stray NaN in a value we never use would be rejected for no reason. So I will read them with `I32()` instead, which consumes the same four bytes and keeps the stream position unchanged. A comment will note that they are floats we do not use. Total frames is already an `I32()`.

I do not need to widen the check beyond finiteness. Large but finite values, such as a huge vertex coordinate or a shininess outside the usual range, are not this change's concern. Whether they need clamping elsewhere is a separate question. Denormals and negative zero pass `isfinite` and stay accepted. Because the throw happens during parsing, before anything is handed to the scene, the existing guarantee that a malformed file leaves the actor unchanged should still hold. The malformed-files test checks exactly that.

No other callers of `Single` or `Singles` should exist outside this reader, since the reader is local to this file. The new parameter is required, so any call I miss will fail to compile rather than slip through unchecked.

The tests belong in the existing `MalformedFilesChangeNothing` table, which builds fixtures, asserts the exact error text and checks that nothing changed. I want cases covering each kind of non-finite value, spread over three of the sections:
- a quiet NaN shininess on a material that a group actually uses, expecting the "materials" message;
- an infinite vertex y coordinate, expecting "vertices";
- a NaN inside a joint's rotation key value, with a matching translation key so the counts stay valid, expecting "key frames".

Together these pin down that NaN and infinity are both refused, that the section name reaches the message, and that the refusal leaves the scene untouched. The test file will need `<limits>`.